Two problems in save locking need fixing. When one settings file has two names, such as a hard link in another folder, two Prefwright instances can save it at the same moment, because each name gets its own lock file and neither sees the other's. Separately, a left-over lock file that cannot be deleted (immutable, or on a read-only mount) passes for a live holder indefinitely. Saves through another name should be refused with a clear message, and an undeletable left-over should be reported as such.

Today the WriterLock header holds only a QLockFile named after the target path. Its release() just unlocks it, and its destructor is defaulted. clearLeftOver() reports either NoObstacle or Foreign. On the unix side it unlinks an unheld, older lock file and ignores whether the unlink worked. If a chattr +i file or a read-only mount makes the unlink fail, the file simply stays, and acquire presumably keeps waiting as if someone held it. I add a Stuck obstacle and keep the system's error text in m_stuckReason so the message can say why. For hard links a lock file beside each name cannot work, so I also lock the file itself. On unix I open it, check that its dev/inode match the name, and flock it non-blocking, retrying a few times if a rename slips in between. On Windows I go through a helper in winapi. Missing files, non-regular files, and file systems without flock all fall back to the named lock alone.

The open descriptor or handle has to outlive acquire. So I store m_target and the fd or handle, and release() and a real destructor close them before unlocking. When the identity lock is held elsewhere, acquire needs to say so with its own "through another of its names" text. creationFailure() can word failures to create the lock file. Tests should hard-link a file, acquire the lock through one name, see the other name refused with exactly that sentence, and see it succeed after release. A second test plants an old, immutable left-over lock file and expects the "cannot be removed" message, and skips where chattr is unavailable.